The screenshot tests produce pictures for documentation, but they show artefacts of the test harness instead of what a real user would see. The program appears in a throwaway test folder rather than in its ordinary install location. The sample services also carry the names of real internet providers. We want the pictures to show ordinary folders and made-up provider names. We also want a check that the Wine prefix used for pictures has the font that title-bar buttons, scroll arrows and menu check marks are drawn with.

The Screenshots fixture sets `dir_` and calls `ProgramTest::SetUp()`, so the program and its log probably live wherever the test harness puts them, and that path shows up in the pictures. I want the program in C:\DUV and the log where the modem driver keeps it, under C:\WINDOWS. I will hold `folder_` and `windows_` in the fixture. Before each run I clear leftovers by removing the C:\DUV tree and deleting the file at `LogPath()`, then create C:\DUV again. `TearDown` cleans up once more, but only when `dir_` is non-empty. SetUp seems to exit early when no picture directory is set, so no cleanup is needed then. I use `std::filesystem::remove_all` with an error_code so a missing folder is not an error. That means including filesystem and system_error.

The sample data uses real provider names: "Tiscali" in the screenshot test, and "Tiscali" and "Demon" in the service editor tests. I will replace them with invented ones, "Ferndial" and "Zelno". The window-title and stored-registry expectations in those tests must change to match. Without Marlett, caption buttons render as stray glyphs. So I add a plain test, outside the fixture, that asserts `test_support::CaptionButtonFontInstalled()`. That helper still needs to be written in the test support code. This way a prefix without the font fails loudly instead of producing wrong pictures quietly.